The screenshot renderer for the rules window still opens the window on a single Desktop rule store. The app can now tidy more than one folder, for example Downloads beside the Desktop, and the rules window is meant to show a tab per folder. Right now the documentation and review images show nothing of that. I want the existing rules-window renders to keep working against the multi-folder setup. I also want new light and dark renders of the window with Downloads tidied too, so the folder tabs can be seen and checked.

Right now `renderRulesWindow` builds a bare `RuleStore` on the config directory and passes it straight to `RulesWindow::show` along with a quiet `DesktopServices`. The window is tied to the lifetime of whatever it is shown on. The comment says `quiet` outlives it because the window goes with the store. Judging from the test changes, the window now takes the set of tidied folders plus the id of the folder to show, and its lifetime follows the folders instead. So the first render has to build a `TidiedFolders` from the config directory and the Desktop. It takes the Desktop's store through `desktopRules()` to seed the Videos rule as before, and calls `show(folders, QString(), quiet)`. The empty id means the Desktop, which matches how the tests call it. The `DesktopServices` still has to be declared before the folders so it is destroyed after the window, and I'll update that comment.

I could have kept a separate `RuleStore` and wrapped it somehow. But the window only knows folders now, and building the real `TidiedFolders` gives the same wiring the app uses.

For the new render, `renderRulesWindowFolders`, I wipe the home directory first, since the earlier render leaves rules and folders behind under it. Then I recreate Desktop and Downloads and add Downloads through `TidiedFolders::add`, which hands back the new folder's id. If `add` refuses, I return false instead of rendering a misleading picture. I open the window on that id so the Downloads tab is the selected one. That makes the image show both the tab bar and a non-Desktop folder's default rules.

The loop copies the existing pattern. It renders each scheme, uses a dark palette with a slightly lighter entry colour, resizes to 680 by 460 and saves `rules-window-folders-<scheme>.png`. Then it closes the editor. The renderer also has to call the new function wherever the other renders are driven from, and that still needs a look. The behaviour itself, meaning tab visibility, tab text and per-folder selection, is pinned down in the rules window tests, not here.